The composer test covers pasting two image files with one free slot only by calling `pasteMimeData` directly. That never proves a real Ctrl+V in the text field reaches the image path, or that the field stays unchanged when images are taken. The test should paste the way a user does, so this path stays covered.

Today the test builds a QMimeData on the stack with two file URLs and passes it straight to `composer->pasteMimeData`, checking the returned bool. That exercises the handler but skips the chain a user actually triggers: clipboard contents, the focused field receiving the shortcut, and the composer intercepting it. If that wiring broke, this test would still pass. So I want the step driven through the real clipboard and a key press. The count of 3 images, the last asset being "e.png", and the limit toast should be asserted as before.

I put a heap-allocated QMimeData with the two URLs on `QGuiApplication::clipboard()`, which takes ownership, so it must not live on the stack. Then I focus the field and record its text, press Ctrl+V via the existing `press` helper, and expect the text unchanged, since nothing should be inserted when the paste is taken over. That needs the QClipboard and QGuiApplication includes. Clipboard behaviour under the test platform plugin probably needs a check.